The GTK toolbar view is doing too many jobs. Besides showing the bars, it plays sounds for the toolbar and keeps a list of media files alive until they finish. Its one source file also holds the stylesheet, the tool-kind logic, the shortcut handling and the menus. The main window is in the same state: it builds the page host and the whole main-window logic itself. Playing a sound belongs to the main window's host role, not to the bars. The view should only show bars and loaded pictures, and its code should be split by concern so it is easier to maintain.

Today the view overrides playSound from toolbar::ToolbarView. It keeps a sounds_ vector of Gtk::MediaFile plus a sound_sweep_ connection, probably so it can drop finished players later. Its constructor comment says relative picture and sound paths come from program_dir. The main window already implements hosts::MainWindowHost, and that is the natural home for PlaySound. So I'll drop the override, the sounds_ vector and the sweep connection from the view, and narrow the constructor comment to picture paths. The base toolbar interface has to lose its playSound pure virtual, or turn it into a default. Otherwise the view stops compiling. I still need to check whether other callers route through it and repoint them to the host's PlaySound. Whatever timing the sweep used to release players has to move along with it, so finished players do not pile up.

I'm also breaking up the large view source. The CSS and its one-time install move into a style unit. The record types and the tool-kind enum, now ToolKind, move into a records header. The shortcut code goes to toolbar_shortcuts.cpp and the menu code to toolbar_view_menus.cpp. In the class I'll move syncShortcuts next to onShortcut and mark each group with the file it lives in. Nothing changes in behaviour. The private member list just loses the sound state, and the image caches stay as they are.

For tests, shortcuts and menus should behave exactly as before. A sound the logic asks for should play through the main window. The view should no longer hold any media players. Building with the split files confirms nothing depends on helpers that were file-local before.